Several test case tables are wrapped in clang-format off/on comments so that hand-aligned initializers survive formatting. This test should drop those guards and let the formatter own the table's layout, so the style is uniform across the test files.

The cases table in Calculate.WorkedMembersShowLabelsMessagesAndBoxesInOrder is bracketed by "// clang-format off" and "// clang-format on". Each entry is already on its own line and ends with a trailing comma. With a trailing comma after the last entry, clang-format probably keeps one element per line anyway. So the guards probably add nothing here except noise. In the other test tables that share this cleanup, the formatter's output is used directly, and entries are re-split or column-aligned as it chooses.

I'll delete only the two comment lines and leave the entries, their order and the loop untouched. The entries are probably long enough that the formatter won't pack them together. I should still run clang-format on the file to confirm the layout stays stable, since the guards will no longer hold it. Nothing about the test's behaviour changes. The existing expectations on labels, messages, passes and insulation carry over as they are, and no new test is needed.